Several test sources are not in the layout that the project's formatter produces. Some `BuildTables` calls run past the line limit, trailing comments are lined up by hand, and a few signatures and expectations are wrapped differently from the tool's output. Because of this, a formatting check on the tree fails, and any later edit to these tests produces unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does.

In this file, three tests (`FullChannelTableNeedsNoEndSlot`, `GroupAndBouquetEdges` and `FieldsWithoutTheirNulAreReadToTheFieldsEnd`) each call `BuildTables(db, {...})` with a designated-initializer `TableLayout` on one line that is too long. In `DanglingReferencesBelongToNoSatellite`, the comment after `layout.tvTransponders` is padded to line up with the comment on the line above. The formatter wants the long calls broken after the opening parenthesis and each trailing comment placed two spaces after its code, not aligned to a column. The same pattern shows up in the sibling test files and in the `TableLayout` struct, whose member comments are also hand-aligned.

I could carve out exceptions with format-off markers, or relax the style so the current layout passes. Both would leave the tests as the odd ones out against a rule the rest of the tree presumably follows. The more consistent fix is to take the tool's output as it is, across every affected test file and the shared layout header together. Otherwise the check stays red. Some results look a little awkward. The most obvious one is in a sibling file, where the adjacent literals `"\xFF" "Sport"` get split across lines. I leave them as two literals rather than merging them, because concatenation keeps the bytes the same and keeps the escape's boundary unambiguous. Going the other way, `SetContext`'s parameters now fit, so they join onto one line.

Nothing semantic should move. Every initializer keeps its values, and every expected vector keeps its elements in order. No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that rerunning the formatter over these files leaves them unchanged.